A pack file can be any size, and reading it pulls the whole thing into memory even though images over 4096 pixels a side are never used. A huge file should be refused with a clear "too large" reason instead of exhausting memory.

Today ReadRegularFile appends 64 KiB chunks to the vector until end of file, in both the fread branch and the POSIX read branch, with no upper bound. The POSIX branch also reserves opened.st_size up front, so a very large file makes it allocate that much before reading anything. Since MAX_PACK_SIDE already rules out larger images, I am capping files at twice a 4096 x 4096 image held uncompressed: 128 MB. Everything past that limit is wasted work.

I could refuse on st_size alone, but the file can change between stat and read. So the real guard goes in each read loop: it stops once bytes.size() exceeds the cap, at most one buffer past it. The reserve happens only when st_size is within the cap. After the existing failure check, an oversized result clears bytes and sets the problem to "more than 128 MB: too large to read". The header comment needs to mention the refusal. A test should show that a file of exactly the cap is still read, and that one byte more is refused with that message and empty bytes.